The doctor checks build their findings by pasting file paths and error messages straight into the text. A path or message can contain odd characters that garble the report or break its layout. Any outside text in a doctor finding should come out clean and readable.

In CheckReadOnlyFile, the failure for a missing shipped copy concatenates shipped.string() into the message unchanged. That path comes from the installation, not from fixed text, so anything odd in it goes straight into the finding. The same pattern runs through the other checks: certificate and key file names, the card folder, the practice database path, registry hive errors, database driver errors, and URL expansion errors. I want every piece of text that comes from outside to pass through compat::DoctorText before it joins the finding. Wording such as name, built from GetMoxDataROPath() plus a relative path that can end in a file name read from the schema folder, stays as it is here.

I could sanitise once inside DoctorFail, DoctorWarn and DoctorOk. But those also receive our own text, and whatever cleaning DoctorText does might alter it, so I wrap only the outside values at each call site. A test should put a path with unusual characters into this message and check that the report comes out readable. It should also check that an ordinary path appears unchanged.